The TAPE snapshot tests are harder to read and maintain than they should be. The hostile-chunk table encodes its corruptions as a value plus a "width" code that a chain of branches decodes, so you cannot see at a glance which bytes each case writes. The save test links zlib only to unpack data that another part of the test already round-trips. The file also carries its own dialog-answering helper and a missing-linked-tape test that are about dialogs, not the chunk. I want this file focused on the chunk format, with each corruption readable as the bytes it writes.

Today this file defines its own DialogScript, installs it with rb_set_dialog_handler in SetUp, and removes it in TearDown. Only MissingLinkedTapeOffersToBrowse actually uses it: it answers a message box and the open-file dialog and checks the Last Folder setting. The shared test header is gaining a DialogScript that registers itself in its constructor and unregisters in its destructor, and it records more dialog kinds. With that in place, the file-local copy, the SetUp/TearDown handler calls, and the message_box and message_service includes can all go. The missing-tape test is about how the plug-in talks to the person, not about the chunk layout, so I take it out of this file. Whether it lives on elsewhere, built on the shared script, still needs a look. SetUp becomes just the XDG_DATA_HOME line.

The save test currently calls zlib's uncompress on compressed chunks to compare bytes, and that is the only reason for including zlib.h. The comment in the new branch notes that a round trip later in the test already covers compressed content. So for a compressed chunk I only assert that storedLength is below uncompressedSize. For a stored chunk I compare the chunk's bytes directly with the file's. The uncompressedSize check turns into a single expectation: 0 for a linked tape, otherwise the file's size. The linked-path check stays as it is.

The hostile-chunk table is the main cleanup. Each row has a u32 value and a width code: 0 adds the value to the u32 at the offset, 1, 2 and 4 write that many bytes, and 16 repeats one byte. An if/else chain decodes this. I am replacing it with two fields. The first is a signed add, an int64, applied to the u32 only when it is nonzero. The second is a Bytes write that is copied verbatim at the offset. A named ONE_LESS constant of -1 makes the decrement cases readable; cast to uint32 it wraps the same way the old static_cast did.

Each write row has to put the same bytes in place as before. The old 4- and 2-byte writes went through PutU32 and PutU16, and the literal values read as little-endian. 0x002F2E2E becomes '.', '.', '/', 0. 0x7FFFFFFF becomes FF FF FF 7F. Block 3 becomes 3, 0. The "not a TAPE chunk" value 0x45504154 + 1 becomes 'U','A','P','E'. I should confirm that PutU32 really writes little-endian so these stay equivalent. The 16-byte memset becomes Bytes(16, 'x'), and the single-byte cases become one-element vectors.

Edge cases. A row with both add zero and an empty write would change nothing, and no row does that. Add and write never both apply to the same row. The copy uses chunk.begin() plus the offset cast to long, so it stays within the chunk as long as every offset plus the write length fits inside the base chunk, which the base chunks' sizes should cover. The resize to the size field plus 64 still runs after the mutation, so the size case keeps working.

What the tests must still pin down is unchanged. Every hostile case returns the same HResult as before: TAPE_E_BADFORMAT, the 0x8007000D bad-data code, RESULT_FAIL for inflating past the stated size, and RESULT_OK for a foreign chunk. Version 2 still gives RESULT_NOTIMPL. Saving still links or embeds according to the settings, with correct sizes and byte content.